When the scripted operator runs a test unattended and the run never finishes, the wait is stopped, but nobody learns what the run was waiting for. The person reading the record only sees that the test was left, with no reason. A wait that goes on too long should be given up after a limit the user can set (`--wait-limit`). The test should then be left unjudged, and the reason should be reported in plain words. The reason comes from the guide's visible prompt, or from the kind of test when no prompt is showing.

Operator scripts also need two new words: one that picks a standard before anything is pressed, and `stop-after`. Malformed words must be rejected and name their line.

At present the scripted operator's `wait-run` gives up on a run that lasts too long. It stops the run, logs "100 wait-run (too long: stop)", and the events come out as StartTest, StopTest, NextTest. Nothing says why the run hung, and the log does not say whether the test was judged. With a real defibrillator on the bench, the usual cause is that the technician was asked to do something that never happened: start the pacer, deliver a shock, or set the range switch. The record should say that.

The reason is best read where the guide shows it, in its prompt. In the tests I fake that prompt as a label named `lblHelpTxt` on the guide window. The mapping is simple text matching:
- "Start pacer" means no pacer pulses were seen.
- "DEFIBRILLATE NOW" or "CHARGE AND SHOCK NOW" means no shock was received.
- "Please set range to High" means the range switch was not set to High.

When no prompt is visible, the reason falls back to the test itself: 400 waited for a refractory period and 200 for a discharge. One edge case needs care. A label that exists but is hidden must not count. My test therefore leaves a hidden "PLEASE DEFIBRILLATE NOW" label behind in the no-prompt cases, and the reason must still come from the test. I am keying on the visible text rather than adding a per-test reason table only, because the same test (100 here) can wait for different things at different moments.

The operator gets a settable wait limit and a give-up hook that receives the test ID and the waiting-for text. That lets the command line report it, and lets the test collect exactly one message per run. The limit is in milliseconds on the operator; the host's usage text gives `--wait-limit` in seconds with a default of 120. After giving up, the measurement must keep status 0, meaning unjudged rather than failed. The last log line becomes "<ID> next (not judged)", so the record and exit status treat it as not evaluated.

I am also extending the script language, because the record tests need a standard chosen before the test starts. A line "800 stop-after=3 standard=\"IEC 60601-2-4\"" should yield a plan beginning with the standard step, then play, stop-after, stop, wait-run and next. The standard step carries the unquoted name, so the parser has to handle quoted values containing spaces. The parser must also reject malformed words and name the line:
- "play=1", since play takes no value,
- "press", an unknown word,
- "standard=" with an empty value.

These join the existing bad-line cases.

Tests should pin down several things. Each prompt-or-test case produces exactly one hook call with the right text. The events stay StartTest, StopTest, NextTest. The status stays unjudged, and the final log line reads as above. I'll force the hang with a 60000 ms run against a 300 ms limit, so the test is quick. On the parsing side, the 800 plan's word order and the `standard` field of its first step need checking, alongside the new rejected lines. The host's run command also needs to wire the option and print the reason, which probably wants a look where it builds the operator.